When a CID file's bytes read as valid text in both UTF-8 and Windows-1252, the import asks the user which encoding to use. Today both readings are offered even when one of them has control characters or other junk that the import refuses anyway. The user should be offered only a reading that can actually be imported.

Right now ImportacaoCID::executa builds a LeitorLinhas twice, once for the counting pass and once for the inserting pass. Each time it passes only the path and PerguntaCodificacao's chooser, then calls recusaLixo({}). So an undecided file puts both readings to the user. If the user picks one that has junk in it, the refusal comes only after the question, which makes the question pointless. LeitorLinhas now accepts a GuardaLinha. It reads each line of an undecided file both ways before asking. It drops a reading the caller cannot store, and it refuses the file outright when neither reading can be stored.

For CID I'll pass a guard built on leitor_linhas::LixoNoTexto with tabulacaoELixo false. That matches recusaLixo({}), where a tab is not junk. I'll define the guard once and hand it to both readers, so both passes make the same decision. The tables import needs a different guard, with tabs as junk and a lone end-of-file mark allowed, but CID needs neither. Tests should cover an undecided file where only one reading carries junk: only the clean reading is offered. They should also cover a file where both readings carry junk, which should be refused without any question.